When Init succeeds from the keyboard, the button disables itself and the focus ends up elsewhere. A second Space press could then trigger a send, clear or close button. Focus should land on a text field instead. After a failed Init it should stay on the button for a retry.

Today ButInit_Click writes the port, shows "Wait..." while Init blocks, then either sets "Done" and disables the button, or shows the error box and restores "Init". The documented contract says nothing about focus. When a focused widget is disabled, Qt probably passes focus along the tab chain, and that can reach a command button. So a user who presses Space twice, or repeats a key out of habit, could fire an unrelated action. On success, if the focus was on the button, I want it moved deliberately to the next text field. If the focus was somewhere else, it should be left alone. On failure the button stays enabled and focused, so Space retries.

I am documenting this in the comment above ButInit_Click, next to the existing tooltip and description note. The focus move itself still has to be written in the form code. A keyboard test should press Space twice on Init. On success, focus should end on TxtDim, with the space typed there ("50 "). On failure, focus should stay on ButInit and TxtDim should be unchanged ("50").